The shared-strings test for the XLS writer builds a long string whose encoded size is unpredictable, so it can end up spread over three records, which FreeXL cannot read back. The test should still split one string across two records while staying readable.

SharedStringsSpanContinueRecords builds long_text by appending "Ж-", a counter and a space until it passes 9000 bytes. That size is counted in UTF-8, but since the text has a non-Latin character it is probably stored as two-byte units. Every ASCII character (the dash, the digits, the space) costs one UTF-8 byte but two stored bytes. So the stored string is much larger than 9000 bytes. Depending on where it starts in the table, it can span three records, which FreeXL cannot read. The comment's promise of "under two records' worth" is not really kept.

I'll build the text from "Жñ" repeated until it reaches 8000 bytes. Both characters take two UTF-8 bytes and one unit each, so the UTF-8 length equals the stored byte length: 4000 units, 8000 bytes. That is under one record's worth, so the string can cross at most one record boundary. The many short rows still push it across one, so the split case stays covered. I'll update the comment to say "one record's worth of bytes". The readback assertions probably need no change, but I should check that they compare long_text exactly.